The set-point switch in the generated model code goes the long way round when it checks whether any of four boolean flags is set. It converts them into a temporary integer array and wraps the check in statement-tracking calls. That adds overhead and clutter to a hot path. I want the switch flag computed straight from the stored real-valued flags, with the same result.

Today setPointSwitch fills W[2847] by opening a statement with kSwitchStatement, which wraps Modelica.Math.BooleanVectors.anyTrue over onOffController orSetN.u. It copies W[2849] onward into an IntegerArray of length 4 with IntegerFromRealData, calls anyTrue, converts the result with asFlag, and then ends and resets the statement. That is a lot of machinery for "is any of four flags nonzero". It probably allocates through the statement scope, and that allocation is why the reset exists. I plan to read the four doubles directly with a small helper, anyFlagTrue(&W[2849], 4), which returns true if any entry is nonzero. Since nothing then depends on kSwitchStatement, the constant can go.

The main thing to check is that the semantics match. IntegerFromRealData may round or truncate, so a value such as 0.4 would count as false after conversion but true under a direct nonzero test. The flags are written through asFlag, so they should be exactly 0 or 1, but I'll confirm that for W[2849..2852]. W[2852] is assigned just above, and the others probably are too. anyFlagTrue needs a declaration in a shared header if it doesn't already exist. A test should pin W[2847] for all-zero inputs and for each single flag set on its own.